When two desks capture into the same value file at once, their cells land interleaved: a value at a time, a character at a time, or one desk writing several records while the other writes one. Today the readers place such cells in the wrong records, and damage such as a final cell naming record 0 or an impossible number can do the same. The record browser, linked reader, search, template database and record list must all read these files the same way, as a plain scan from the first cell reads them. Searches must find what that scan finds, and the next capture must take the number after the record count and read back whole.

Today every cell's record comes from a neighbour rule. PlacedRecord looks at the stored record of the cell before and the cell after. When those two ascend and the cell's own number falls outside them, it joins the neighbour whose value it continues, or else it is clamped to the nearer one. The file's last cell is read as it stands. The test only breaks one record number in an otherwise clean 300-record file and checks that every reader gives back the written values.

That rule goes wrong as soon as two desks write at once. Take Nombre "A" of record 1, Nombre "C" of record 2, Ciudad "B" of record 1 and Ciudad "D" of record 2. The "C" cell sits between two record-1 cells, so low and high are both 1. Its 2 is out of range and it gets clamped to 1, and the Ciudad "B" cell is pulled into record 2 the same way. Every record then reads someone else's values. Interleaving by character makes this worse. A desk that lags three records behind the other puts cells far from any neighbour of their own record, and a rule that only sees one cell either side cannot recover from that. The rule also keeps the last cell as written, so a last cell naming record 0 either drops out of its value or skews the count.

I do not want to patch the neighbour rule with a wider window. Instead I am defining what correct means once, as a reference model in a shared test header: the scan from the file's first cell. A record number that its position cannot hold counts as damage; IsPossible makes that record >= 1 && record <= position. A cell standing beside the main sequence is a stray. A cell of another field inside a value starts that value again. The decoder in value_cells then works from an order of the whole file (Order(), built lazily per path) and no longer from PlacedRecord. ScanRecordFieldValue takes cells the way that scan does. It also has to notice another name between the cells it jumps over, so that a search that stops early agrees with the scan. The other test file's RecordsRead delegates to the same model and its PlainScan skips the model's strays, so only one definition exists.

The test now compares each reader against the model, not against the written values. Damage can legitimately move a cell into a record its position allows. Where the bad number is impossible, record < 1 or record > cell, I still expect the model to equal the written values, so the old guarantee stays. The record count must agree three ways, through GetLastRecordNumber, CountSearchDatabaseRecords and CountTemplateRecords, each against the model's count. A search for the model's first name must return exactly the records carrying that name.

The edge cases I am covering are the three two-desk layouts and a last cell naming 0, 1 or 2^62. I also cover zero cells ahead of real records, and a file of 2000 zero cells whose last names 2^62, which must count 0 records. A readable example pins Ciudad B to record 1 and D to record 2, through ReadRecordFieldValue and through ReadRecordValues as well. Another case damages the name of one cell inside "A266": every reader must read "66", and the =, *- and <> searches must find records {2}, {2} and {1}.

Finally, after each case a capture through ArchiveCapturedForm must get count + 1 and read back every field whole. Some reader state has to be reset between readers for the comparison to be fair: searchCellCursor, templateCellCursor and cachedRecordNumber. The search's block file also has to be opened with BlockOrder::inOrder.